When I type a path that starts with "~", such as "~/Mail/letter.eml" or "~", into the path edit, it is taken literally. Validation then fails, or a folder named "~" is looked for, because no shell ever expands it. A leading "~" should mean my home folder, and the edit should keep showing what I typed. I would also like to be able to set a hint that shows while the edit is empty.

Today Path() hands back edtPath->text() unchanged for file input. For folder input it trims blanks and controls and adds a trailing separator. PathHasValidChars and ValidityReason also work on the raw text, so "~/Documents" fails the FolderExists check. I will write a single ExpandHome helper and use it wherever the text turns into a real path. It expands "~" only when it stands alone or is followed by "/" or the native separator. "~user" stays as typed, because looking up other users' home folders is more than a folder picker needs. I expand on the way out and never rewrite the edit's text, so the user keeps seeing "~". For folder input, the trim has to happen before expansion, otherwise " ~/x" would not expand. If the home folder is the root, I drop its trailing separator so the result does not get a doubled one.

The placeholder is a thin getter and setter around edtPath. Tests should point HOME at a temporary folder. They should then check "~", "~/Mail", "~/Mail/letter.eml" and "~user" for both input types, including the resulting path and whether it exists. Other tests should cover a home folder at the root and the placeholder round trip.